The consistency report's cross-link lines can be misleading. When two different entries share a name, for example the same long name stored twice in one directory, a finding reads as if an entry is cross-linked with itself: "X: … also in X". The report should show that the other owner is a distinct entry with the same name, so the user doesn't discard a real cross-link as nonsense.

Today the text report builds each finding line from the entry's path and, when there is one, appends ", also in" plus the other entry's path. Both paths come from `r.Paths.PathOf` with an explicit backslash separator. Paths are now kept in one name form, and `PathOf` takes just the node, as the JSON writer and cluster map also call it. So I drop the separator argument here and in the "Most fragmented" field. The real problem is that two nodes stored apart can render to the same string. A long name present twice in a directory is one case. Another is probably several chains running into one cluster, which the checker now records as one finding each, all pointing at the first owner.

I compute the entry's path once, or an empty string when `f.Entry` is `kNoEntry`. I compare it with the other entry's path and, when they are equal, say ", also in another entry named" instead. Comparing node ids would not do, because identical text is exactly what confuses the reader. When `f.Entry` is absent, the empty string cannot equal a real path, so the plain wording remains. A test should give a volume with a duplicated long name whose chains cross-link, and check the "another entry named" text. It should also check that distinct paths keep ", also in".